A piece can only be turned into an effect record from the settings already applied to it. Callers also need a record of the settings a piece is about to apply, and a record of the engine's default settings. These let pending edits and defaults travel in the same record form as applied ones.

Today PieceToRecord reads only the kJigApplied copy. It indexes each per-piece effect array (brightContrast, bevel, blur, colourOverlay, imageOverlay, stroke, hsl, motionBlur, opacity, invert) with that fixed copy and fills the record field by field. I'll move the field copying into a helper that takes a JigEffectSet. PieceToRecord then gets the chosen copy through the piece's GetEffects and hands it to the helper. I'll add a copy parameter that defaults to kJigApplied, so existing callers compile and behave as before. Any copy other than kJigApplied or kJigToApply returns false before the record is touched. Selected, shown, row and column still come from the piece.

With the helper in place, a new DefaultsToRecord can reuse it. It zeroes the record, fills it from the engine's defaults, and leaves flags, row and column at 0. I'm not building the defaults out of a sample piece, because that would mix in one piece's state. Tests should check three things: a record taken from the to-apply copy differs from the applied one after an edit, an invalid copy number returns false, and the defaults record has selected, shown, row and column at zero.